The broken-media test table covers a missing, file-instead-of-folder, dangling-link, empty and unreadable Resources entry, but not a symlink that points to itself. Such a loop should be handled like the other broken cases, ending in the "lost out of time" error and reporting Resources as the missing item.

The kBrokenMedia table drives a set of cases. Each one names a scenario, builds a broken layout with helpers like Missing, AFileNamed, LinkTo, AFolderNamed and Unreadable, and states the expected error plus the list of items reported missing. For Resources, a broken link to "gone" already expects E::LostOutOfTime with {kResources}. A link whose target resolves back to itself is a different failure. Resolving it probably fails with a loop error rather than a not-found error, so code that only checks for "does not exist" could react in some other way.

I'm adding a ResourcesLinkLoop entry that uses LinkTo(kResources, "Resources"), so the link names itself. It expects E::LostOutOfTime and {kResources}, the same as the broken-link case. The test should pin down that the loop is classed as missing Resources and not as an unreadable or empty folder. I still need to check whether the media-loading code maps a loop error to "missing". If it doesn't, that code needs changing too.